When recording starts into a folder, the history is rebuilt from that folder's day files. The rebuild drops everything the live stream had already gathered before recording began, because those telegrams are in no file. Telegrams dated back from their poll can be lost too. The rebuilt history should keep everything the stream brought, counted once.

Today `rebuildHistory` takes "now" as `m_rebuildFromMs` and passes it to the loader as the cut-off. While the loader is busy, the stream handler copies into `m_sinceRebuild` only the telegrams with `timeMs >= m_rebuildFromMs`. `historyLoaded` adds those to the loaded history and then replaces ours with it. Anything the stream added before the rebuild started is thrown away. A chunk's telegrams are dated back from its poll, so the first ones recorded can be older than that "now". They fail the filter, yet they are probably written to the files past the cut-off, so they are lost as well.

Keeping a longer reading vector would grow without bound. The live `History` already holds all of it, aggregated per second and per minute. So I am giving `History` a `merge` that walks each ring of the other history from `oldest()` to `newest()`. It skips an empty ring and empty aggregates, and merges each remaining aggregate into the same index here. I still need to check that the ring offers that indexed merge. To avoid counting rows twice, the loader's cut-off becomes the newest telegram's time, `m_newestMs`. It starts at construction time and is updated from each batch's last telegram. This relies on times never going backwards. The Monitor header drops the vector and the `reading.h` include.

A test should pin down that merging equals adding both sets of readings, including overlapping seconds, and that an empty source changes nothing.